Tests read what the window shows by reading back the pixels of the SDL renderer. The device is gaining a way to present by drawing straight into the window surface, where no renderer is involved. Tests should still see what the window actually shows on every presentation path.

PlayPictureTest's Shown() currently takes an SDL_Renderer* from a Renderer() helper and passes it to WindowPixels. The device now picks a presentation path in CreatePresenter. On the WindowSurface path it keeps a picture buffer instead of drawing through a renderer, so reading renderer pixels would miss what was presented, or find no renderer at all. I change the helper to return a const GDeviceSDL& and hand the whole device to WindowPixels. The test helper can then probably read from whichever path the device chose, and the fixture no longer depends on the device's internals.

The same switch is needed in the other fixtures, which are FrameTest and the Demonstration replay, and in the direct WindowPixel calls. The helper that reads the window probably still needs a look so it takes the device and branches on its path. The tests keep asserting the same pixels: Shown() and Redrawn() must agree on both paths.